The index code has two different structs both called `ItemRow`. One is the storage layer's record of a crawled file. The other is the query layer's row, which adds the id, the folder and path helpers. The storage code also shares its namespace with everything above it, so unqualified names in the query reader may silently bind to storage helpers. This makes the reader hard to follow, and `skimmer::index::ItemRow` and `query::ItemRow` are easily confused. I want the two records to have distinct, descriptive names, and the storage layer to sit in its own namespace. Behaviour must not change.

Today `skimmer::index::query::ItemRow` is what the reader returns. `readerRow` builds it from a `skimmer::index::ItemRow`, the record the storage layer decodes from a folder's `entries` blob or reads from an `items` row. Inside `readEntry` and `readItem` the local `stored` has to be spelled with the full `skimmer::index::` prefix, because a bare `ItemRow` means the query type. The rest of the file calls `Stmt`, `childPath`, `isEntryId`, `entryFolder`, `entryPos`, `decodeEntryAt`, `readItemData`, `columnBytes` and `kItemDataColumns` unqualified. That works only because they live in the enclosing `skimmer::index` namespace.

The cause of the confusion is this name clash. The storage layer has no boundary of its own, so nothing in the query code shows where a name comes from. I am giving each record a name that says what it is: one for what the crawler stored and one for what a query fetched. I am also moving the storage layer into a nested namespace under `skimmer::index`. The folder-entries codec and its header follow that pattern too: `encodeEntries`, `decodeEntries`, `decodeEntryAt` and `entryExtension` move into it, working on the crawled record.

After the move, ordinary lookup from `query` no longer reaches those helpers. Every storage name here then needs the nested namespace's prefix. That includes the `Stmt` returned by `prepareLookup` and the three statement members declared in the header. I could add a using-directive at the top of the query file to keep the code short. That would bring the storage names back into unqualified scope, which is the confusion I am removing, so I prefer explicit qualification. Renaming only one of the two structs would also fix the clash. But it would leave the storage layer without a boundary, and half the query file would still resolve storage names implicitly.

Some names here stay unqualified: `throwSqlite` and `throwDamaged`, and the `Kind` enum used inside the codec. I still need to check where each is declared. If any of them is a storage helper, it needs the prefix too, or the build will tell me. The member functions `displayedPath`, `itemUrl` and `folder` move to the renamed query struct with the same bodies. `folderPath` also keeps its logic: it walks up `parent` until a NULL marks the root, then rebuilds and caches each path from the top down. Only its `columnBytes` and `childPath` calls gain the prefix. Everything else that names either struct or the moved helpers has to follow: the writers that encode folder entries, the crawler, and other query code. I will chase those through the compiler.

The test fixture changes with it. It opens the index through the storage namespace and prepares statements with the prefixed names. It also inserts `items` rows through the storage layer's own item-binding code and insert SQL, not a hand-written column list. A small helper turns a test item into the crawled record. The test then writes exactly what the store would write, and a later column change cannot quietly drift from the test.

The tests should pin that nothing observable moved. An entry read by id decodes its name, kind and extension from the folder blob, and url and display come back empty. Reading a position beyond the folder's current entries returns false rather than throwing. An `items` row keeps the url and display it was stored with. `displayedPath` joins the rebuilt folder path and the name for entries, and falls back to display, then name, for items. `itemUrl` prefixes `file:` only for entries.